The shift report lists payment methods in alphabetical order, not in the order the server sends them. A server summary that gives cash before card comes out as card, then cash. The report should keep the server's order. The test should pin this down.

ShiftSummary::byPayment is a std::map<QString, double>, so fromApi's loop over the server's by_payment object sorts the methods by key. The ordered_json parser keeps the insertion order, but the map throws it away. The test currently expects card before cash only because of that sorting. I want to change the field to a vector of method–amount pairs that fromApi fills with emplace_back, so the server's order carries through to the report. Keeping the map and adding a separate ordering field would only duplicate the data. The local summarise path also fills byPayment through operator[], so it needs emplace_back too. I'll add ORDER BY p.method there so the locally built summary keeps a fixed, alphabetical order.

The test should feed cash before card and expect exactly that order as a vector of pairs, with a comment saying the order is the server's, not the alphabet's. It should still check that a null object gives the empty summary and that a non-object by_payment leaves the list empty. Anything that looks methods up by key in byPayment probably needs a look.